When the front end is started a second time while one already runs, the second start exits silently and nothing visible happens. The user sees no window and may think the program is broken. The running window should come forward instead, even if it is minimized. A second start should still never become a second instance, and it should not disturb the single-instance key.

Today main tries the InstanceGuard and returns 0 at once when the key is held. The running instance is never told anything. I want the second start to reach the first through the key file that both already know, using keyFilePath(). The second start sends a raise request there. The holder watches for requests and brings its window forward: it clears Minimized, then calls show, raise and activateWindow, and calls QApplication::alert for desktops that keep focus away. This needs no socket or extra service. The key file path is shared already, so the request can sit beside it without creating a new meeting point.

In the instance-guard test I want to pin down several points. A request with nobody holding the key reports failure. A watcher that has not been asked does not fire when checked. A request from a second start reports success and fires once. Several requests between two checks fold into one raise, not one per request. The request must not change the key itself, so the second guard's tryAcquire still fails afterwards. When the request can't reach anyone, main only warns and still exits.